Setting or unsetting an environment variable on Linux can crash or corrupt other threads. The C library's setenv and unsetenv reshape the environment table in place while getenv on other threads reads it without a lock. Proxy discovery, web requests, launches and the toolkit all call getenv at any time. Today the header only warns callers not to race other threads' getenv, and in practice that cannot be kept.

Platform_SetEnvironmentVariable and Platform_UnsetEnvironmentVariable should be callable while other threads read the environment. A reader must never see the table freed or moved under it. The existing results must stay the same, including rejecting an empty name or a name containing '='.

Right now both entry points forward straight to setenv(name, value, 1) and unsetenv(name). glibc grows the environ array with realloc when a variable is added, and unsetenv shifts entries down in place. A getenv on another thread may be partway through walking that array. After a realloc it walks freed memory, and after a shift it can skip or misread entries. Nothing in our code can make every getenv caller take a lock, because many are in libraries. So the fix has to make our writes harmless to readers that take no lock.

My approach is to never modify the live table. Under a process-local mutex, ReplaceEnvironment builds a fresh array. It copies every entry of environ except the one whose prefix is exactly name followed by '=', then appends the new "name=value" string if one is given. It then publishes the array by assigning environ. A reader holds either the old array or the new one. Both stay valid because neither is ever freed. I use malloc, not the tracked allocator, because the C library and later children read these memory blocks until exit. To keep leak checkers from reporting every retired table, I allocate two slots beyond count plus the terminator. The slot after the null terminator chains to the previous table, and g_newest points at the newest one. That way every table stays reachable. I rejected a cheaper in-place edit: any in-place shift reproduces the bug. Each set leaks one table plus one string, and each unset one table, which is acceptable because workflows change few variables.

Edge cases need care. An empty name or a name containing '=' must still return 0 before any allocation. The existing test checks this for set and unset. The name comparison must check the '=' right after the prefix, so that FOO does not match FOOBAR. If the new table fails to allocate, the entry string must be freed and 0 returned. Unsetting a name that is absent still returns 1. That matches unsetenv, since it only fails on an invalid name.

The header comment has to change from "must not race" to a promise that the table a reader holds never moves. The new test starts three threads that call getenv("HOME") in a loop. Meanwhile it sets and then unsets 2000 distinct variables and expects 1 from every call. At the end it checks that QVR_ENV_RACE_0 is gone. Under the old code a sanitizer would probably flag freed reads there.